The launcher test suite still exercises the helper path of `launcher::AppDelegate`, and the login tests still check where the default autostart folder resolves. The helper path is a delegate built with a `corvane-helper` program path that launches Corvane and then waits on the session bus or the instance lock. These tests pin down behaviour we no longer want to keep. As long as they remain, they block removing or reshaping that code and keep a dead scenario looking supported. The suites should cover only what the launcher and login handling are still meant to do.

Two tests in `TestLauncher` build an `AppDelegate` around the path "/p/libexec/corvane/corvane-helper". The first is `helperLaunchesOnceAndWaits`. It expects one launch of "/p/bin/corvane", even when the launch function returns false. It expects the helper to own `helperId` on the bus and to ignore `killLauncher` signals from a stranger or for another id, counting two ignored signals. It expects `terminateRequested` only when Corvane, now owning `appId`, emits for `appId`. The second is `helperWithoutBus`, driven by `helperWithoutBus_data`. It uses a never-opened connection and an `InstanceLock` in a temp dir. It expects no launch if Corvane holds the lock and one launch otherwise, and termination in both cases. The login tests also have `defaultFolderFollowsXdgConfigHome`, which sets `XDG_CONFIG_HOME` and compares `LaunchOnLogin::defaultAutostartDir()` against that path plus "/autostart".

These tests encode behaviour we are dropping, so I delete them rather than rewrite them. The alternative the code suggests is to keep them and adjust expectations, for example to match a different executable layout. That would keep alive a contract nobody wants. The tests above them, such as the one ending with `launches` empty and `bus.isSubscribed()` false, stay as they are.

Other places probably need a look. The helper-specific parts of `AppDelegate` may become unused: the branch keyed on the helper program path, the lock-path constructor argument, the `killLauncherIgnored` handling, and `helperId`. So may `defaultAutostartDir`. I will grep before deciding whether those go in the same change or separately. If `helperId` or `InstanceLock` is used only by the removed tests, the test file's helpers and includes, such as `QTemporaryDir`, should be trimmed too, or the build may warn. I also need to check that nothing else in the launcher tests relies on the deleted data function or the lock setup.

There is no new behaviour to test here. What must hold afterwards is that both suites build and the remaining launcher and login cases pass unchanged. That shows the deletions took nothing with them that the surviving tests depend on. If the helper code path itself is removed later, a launcher test checking that the non-helper delegate still launches and subscribes as before would be worth keeping or adding.